The test files for the slot, station and event formatting have become hard to scan. Several comments above tests retell the whole scenario in long paragraphs. The station fault test builds its own per-slot string of event names by hand instead of reading like the other tests. The event-format test also checks the tally line, which is a separate concern and makes it unclear what that test is about. I want the comments short and to the point, each test focused on one thing, and the same expectations kept.

Three things in this file bother me. First, the comments above `ANewUnitIsStartedAtOnceWhateverLineItAnswersAt` and `ARemovalIsGoneAndAMissingDeviceOnAnEmptySlotIsAFault` run four or five lines. They restate what the table rows beneath them already spell out. Second, `AFaultInOneSlotLeavesTheOthersAloneAndTheSlotRecovers` builds a `std::map<std::string, std::string>`, concatenating `eventName(e.kind)` plus a space for every non-Step event. It is an inline copy of the job of turning a list of events into a string of kind names. Third, `TextJsonAndCsvCarryTheSameFields` ends by feeding three events into a `Counters` and checking `formatTally` in both text and JSON. That has nothing to do with whether text, JSON and CSV carry the same fields.

For the comments, I keep the facts each test relies on. The first keeps the 0.5 s gap after the last unit left, the start at once whether or not the recipe keeps the factory line, and the unit found at an odd line. The second keeps 2 s of silence or the device gone with the unit meaning `gone`, a missing device on an empty slot being a fault, and a held port hiding the unit without counting as silence. The GUI station window test has the same wordiness in its Bench comment and its CSV line-count comment, so I shorten those too and keep the count of 9 lines with the empty string after the last CRLF.

In the station test I group whole events per slot into a `std::map<std::string, std::vector<Event>>`. Then I compare `kinds(perSlot[...], false)` against the same three strings as before: "fault fault present done stopped ", "present done gone present done stopped " and "present failed gone present done stopped ". Rather than keep a second copy of the name-joining loop, I reuse the `kinds` helper. My reading is that its boolean chooses whether Step events are listed, and passing false has to leave them out exactly as the old `!= EventKind::Step` filter did. I need to confirm that meaning and that the helper writes a trailing space after each name. Otherwise all three expectations silently change meaning. The `counters().done` of 4 and `exitStatus()` of 1 stay as they are.

Taking the tally out of the format test only works if tally formatting is still checked somewhere. I need to make sure a test of its own covers it, or write one. It should cover two done and one failed over 60 s giving "tally: done 2, failed 1, 180 units per hour, run time 60.0 s" and the matching JSON object with `unitsPerHour` 180 and `seconds` 60.0. Without that, this is a loss of coverage, not a tidy-up.

Nothing here should change behaviour. What has to hold is that every expected string and count stays identical. The only edits are to wording, to how the station test collects its events, and to taking the tally checks out of the format test.